The test sources are formatted inconsistently. Continuation arguments, such as the second argument of Environment::CreateFile, do not line up under the opening parenthesis of the call. Access specifiers and long expectations also vary from file to file. The tests should follow the project's formatting style so they read the same everywhere and later edits don't bring in formatting noise.

In this file, the roster text passed to Environment::CreateFile for the home team's team.csv sits on a continuation line indented less deeply than the opening parenthesis. It looks like the leftover of a call that was renamed or shortened without re-indenting the arguments. The fix is to realign that string literal so it starts directly under the first argument of the call. This is a whitespace change only. The CSV content, the paths and the photo writes around it stay exactly as they are.

The same misalignment probably exists in the other test files, and they need the same treatment. That includes indenting `protected:`, wrapping long EXPECT lines and ordering includes. The safest way is to run the project's formatter over all of them rather than fix lines by hand, so nothing is missed. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.